The command-line tool can only show times in the port's local standard time or a fixed UT offset, so in summer the times are off by an hour from what people's clocks read. I want `--ref legal` to give times in the port's legal time, summer time included. In JSON output, each time should also carry the offset it is read in.

Right now the `--ref` option handler only parses an integer with toInt. It accepts the value if TimeReference(o.ref) is valid and otherwise refuses with "takes 0, 1, 2 or 100+n with n from -12 to 12". None of those codes follows daylight saving. The time reference already has a legal code, TimeReference::kLegalCode, so the simplest route is to map the word "legal" to it and mark the parse as successful, rather than inventing a numeric code users would have to remember. A bad value like "legalx" should still fail, because it is neither the exact word nor an integer. The usage text and the refusal message both need to mention legal, and the usage should note that `--json` then reports each time's offset.

Most of the work sits elsewhere. The commands have to build their context through ContextFor, which loads the zone, and the JSON has to carry per-event offsets. A test should check that "legal" is accepted, that the other codes behave as before, and that the refusal text names legal.